The Decode argument parsing and a few long lines in the decoder don't match the project's formatting style. They put single-statement if bodies on the same line and overrun the line length. The goal is to reformat them to the standard layout so style checks pass and future diffs stay clean, without changing behavior.

In Decode, the loop over args handles --hex, --raw, --show-secrets and --full as one-line if/else-if statements. Each sets a field of options: Hex, Raw, ShowSecrets, or MaxRawShown set to SIZE_MAX. The --from branch that follows is already braced and multi-line, so the chain mixes two styles. In the decoder file, the Format return expression, the truncated-TLD message in DescribeBody and the truncated-header output in DecodeCapture run past the column limit. This is the layout the formatter would produce, so I'm applying it rather than hand-tuning.

I'm moving each body onto its own indented line and keeping them unbraced, because that is how the formatter lays them out. Adding braces or rewriting the chain as a lookup table would go beyond a layout change, and that isn't the point here. The else-if order, the conditions and every string literal stay byte-identical. A test only needs to confirm that each flag still sets its option and that decoded output is unchanged.